The site editors (units, datums, prisms) leave each caller to refresh its own state once they close. The prisms menu, for one, lists the prisms again itself. What an editor wrote should instead be read again and announced once when it closes, so every open window agrees. An editor that wrote nothing should leave the project and its windows alone.

Today the header only says that each editor is shown modally through the given runner. For prisms it adds that the caller lists the prisms again afterwards, so the refresh depends on whoever opens the editor. The prisms test hides this: it writes to SiteDB before triggering mnuEditPrisms, so the list would look right even if the editor's own writes went unnoticed. I want the contract to live with the editors. Once one closes, whatever it wrote is read again and announced once. If it wrote nothing, no reread and no notice reach the project or its windows. I am stating that in the header and dropping the caller note on OpenPrismsEditor.

How "wrote nothing" is detected still needs a look. It probably comes from the connection. The tests should do their writing inside the runner, while the dialog is open, and then reject it. They should pin down that the inserted 'Big pole' and the nulled offset appear with the expected numbering. A second no-change update must keep that numbering and bring no messages. Deleting all poles must show lblPoleWarning. A case where the editor closes without writing should check that nothing is announced.